When a speed-dial row's alignment, icon size or gaps are changed in this process, the other rows keep the values they read earlier. So a row that falls back on row 1's settings stays stale, and the grid height stays stale too, until the grid reloads. Rows should pick up such edits at once.

Today each SpeedDialRow reads its four values (gaps, alignment, icon size) once into values_ and keeps them for its whole life. WriteValue and CopyToAllRows clear only the writing row's cache. A row whose own setting is out of range falls back to row 1's value, so a write to row 1 should change that row too, but it keeps the old number. Our own save does not reload the grid, so nothing refreshes it. The grid's cached totalHeight_ has the same problem.

I'd rather not have the writer go through every row of the grid and clear its cache. Instead I'll give the grid a version counter. RowValuesWritten bumps the counter and resets totalHeight_. Each row stores the version it read at, taking it from the grid in the constructor, and clears values_ in Value when the two differ. This handles rows that are built later and rows that are never told directly. Rows with a null grid_ keep their old behaviour. A test should write row 1's value and check that another row reading through the fallback sees the new value, and that the height is computed again.